Item code assumes every player carries an inventory, so a player without one cannot be modelled at all. Item users should be allowed to have no stack, and item uses involving such a player should simply fail rather than break.

The ItemUser interface's GetItemStack returns a reference, so this implementation dereferences stack_ on every call. That forces a stack to exist and gives no way to model a player with no inventory. The interface is moving to a pointer that is null when there is no inventory. Here that means returning stack_.get(). Since stack_ is a smart pointer, leaving it empty now represents a player with nothing to carry. I keep the pointer instead of adding a separate "has inventory" query. That way a caller cannot get the stack without seeing that it may be missing, though it can still dereference a null pointer unchecked. The constants include also moves from PendingMatchConstants to MatchConstants. I still need to check that every constant this file uses is available from there.

The callers change with it. UseCurrentItem returns false when the user has no stack. Hyper Hand fails against an opponent whose stack is null, not only one whose stack is empty. SignalFailedUse is dropped along with kSfxUseFailed and its test. Tests should pin both null cases: each use returns false, and no sound or message results.